Users without a UID are written to the controllers as "FFFF", but when one of their entries is revoked the deletion is queued with an empty UID. It then never matches what the controller holds, and the ledger records something that was never written. Several other gaps let entries survive on controllers. A user getting a card can have the card stored even though the deletions of their card-less entries failed to queue. Card removals skip users without a UID. A door can change its device number while deletions are still pending for the old one. Every entry that was written must be reliably queued for deletion and must reach its controller.

Today Queue inserts the UID exactly as it is passed, into both WaitingDelete and the revocation ledger. The synchronisation and the checks map an empty UID to "FFFF": CheckOne does it inline, and the verify code has its own WrittenUserId. Deletions for such users therefore name an entry that does not exist. I'll put that mapping in one shared helper next to EntryCard, apply it in Queue so every path into the queue benefits, and have CheckOne and the verifier use it instead of their copies. Doing it in Queue, and not in each caller, keeps the queue row and the ledger record in step.

QueueSelectedEntries currently catches every std::exception and rolls back, so callers never learn that nothing was queued. For QueueCardlessDeletes that is wrong. The card gets stored anyway, the card-less entries are no longer derivable, and they stay on the controllers for good. So errors must reach the caller. The card-less queueing has to run before the card is written, inside the same transaction, so that a failure rolls back both. QueueExpiredDeletes is documented to keep swallowing errors, so the catch probably moves into it. QueueCardDeletes must stop requiring a UID: any authorisation of a user who has a card gets queued. I also plan a small private UserExists check, probably to guard the queueing paths against a user key that is already gone. The callers that store cards still need a look, to wrap them in that transaction.

I'll add a per-device count of queued deletions. Editing a door's device number must be refused while that count is non-zero, otherwise the pending rows point at a controller that no longer exists and PurgeWaitingDeletes would drop them. The door editor still needs wiring to it. Tests should cover four things. An empty UID is queued and recorded as "FFFF". A failure while queueing card-less entries leaves the card unstored. A user with a card but no UID still has entries queued. The count reflects only the rows of that device.